Start-up is slower than it should be. The first time the interface thread measures text, it stops to read the font database and work out each family's fall-backs, and it does this while it ought to be building the window. That cost should overlap with window construction instead of delaying it.

Right now loadFonts registers the built-in fonts, and the startup sequence in both runEditor and the phases timing path goes straight to QApplication::setFont and on into building the window. Font matching happens lazily. The first QFontMetrics or layout call on the interface thread reads the font database and resolves the fall-backs for each family, and the window waits for that. My understanding is that this work is done once per process and then shared by every thread. So I can start a std::jthread just after loadFonts that builds one QFont for each family and style the window uses: Ui, Mono, Display, and the italic Display. It asks each one for QFontMetrics::height(). Size does not matter to the match. When the interface thread first needs a face, it probably waits on whatever the helper has already started rather than doing the work itself.

Having the function return the jthread makes the caller keep it alive in a local. It then joins automatically at the end of scope, so there is no detached thread running during teardown. I construct the QFonts on the calling thread and move them into the lambda. The header needs <thread> and <QFontMetrics> has to be included, and both call sites need updating. I still need to confirm that QFontMetrics is safe to use off the GUI thread once QApplication exists. A test should check that startup still renders the same fonts and that the thread joins cleanly. It should also compare the "fonts" mark and the later phases in the timing path.